When the save prompt opens as part of making a new sheet, it starts a fresh "say at most once" window for the notebook's could-not-be-saved message. A notebook failure that was already reported earlier in that same new-sheet action can therefore be reported a second time. The message should appear at most once per user action, and a new sheet's prompt should count as part of that sheet's action.

Right now ShowSavePrompt calls BeginNotebookCommand itself, right after it sets EditorMode to 2 and PromptIndex to 1. So every path into the prompt resets the once-only state, whether a user opened it directly or another command reached it partway through. For the new-sheet path that reset is wrong. The new sheet's command has probably already begun its own notebook command, so the prompt should carry on inside it rather than start over. I move the call out of ShowSavePrompt and into the callers that really are the start of an action: the menu handler ULmentse1Click, and the 'M' branches of ExitPromptKey and PendingActionPromptKey. Each of these calls it after any RestoreScreenRect and before ShowSavePrompt. The comment moves to the menu handler and notes the new-sheet case. Whatever else calls ShowSavePrompt, the new-sheet flow in particular, is left to inherit its caller's command. I still need to check that each such caller really has begun one. Form showing is a separate entry point, and I have it begin its own notebook command before loading the notebook.

A test should open the prompt through a new sheet while the notebook cannot be written, and check that the could-not-be-saved message appears only once. It should also check that opening the prompt from the menu still reports the failure on its own.